The search engine, the results browsing and the deletion code reach the drive table and the file-reading call through process-wide globals and through the window interface. So tests cannot give them a different drive mapping or a failing read. The engine should receive the platform services it uses, and the test fixture that builds scenes should be able to supply its own.

The engine's constructor now takes the platform services object beside the trees and the UI. It maps paths over that object's drive table and reads the searched files through its read call. The object has to outlive the engine. The scene-building test fixture constructs its SearchEngine with only trees and ui. It also assigns its WorkFile lists by name alone, which probably resolves the Windows-style path through the current process's drives. That no longer fits. I give the fixture its own PlatformServices member, declared before the engine so it is built first and destroyed after it. I pass it to the engine, and I pass services.drives() when assigning the file list and the folder list. That way the lists are written under the same mapping the engine reads them with.

I am not adding a fake drive table here. The member stays the real one for this process, and a test can still set a read call on it to simulate read failures. The command-line scanner gets the same treatment. Session, Browsing and deletion take the services too. Tests should check that a scene built this way is still searched exactly as before, and that a read call set by a test is what the engine actually uses.